The demodulator test harness only measures behaviour on signals: each condition runs with a modulated carrier in noise. Nothing tells us what happens when there is no signal at all. With the timing loop now wider and helped by a rate measurement, the demodulator could start claiming a signal in plain noise, or emit confident-looking bits that a decoder turns into junk text. I want the harness to also report, per seed, how the demodulator and both decode paths behave on a minute of noise alone.

Today the harness's main loop walks the conditions table and calls Run for each one that matches the ONLY filter, and that is the whole run. Every condition has a signal in it, so false presence and spurious output are never measured. That matters more now that the demodulator's acquisition and tracking gains are larger and a bit-rate line feeds corrections into the timing loop. A loop that chases noise harder may hold SignalPresent true, let the frequency correction wander, or hand the decoder bits with inflated soft values.

I'll add a separate noise-only pass rather than a new entry in the conditions table, because the outputs I want differ from what Run reports. For each seed I generate 60 seconds of noise with gen::NoiseOnly, using amplitude 1000, SNR 0 dB and seed 100 plus the index. I feed it to a TRobustDemod in FramesPerBlock chunks, taking care that the final chunk is shorter. I then collect: the fraction of blocks where SignalPresent is true, the mean absolute soft value over all bits emitted, the largest absolute FrequencyOffset, the number of characters DecodeHard prints from the hard decisions, and the number of characters ExactBits produces at 800 Hz. The mean is guarded against zero emitted bits with a max of one.

It runs under the same ONLY gate, matching on the string "noise only", so a filtered run can select it or skip it. There is no pass/fail threshold yet. It is a printed report, and the numbers to watch are low presence, small mean |llr|, a bounded offset, and near-zero printed characters. Those would be the candidates to pin later as regression limits once the new timing loop has settled.